When the parent process reads slowly and the socket buffer fills, a send on the IPC handle blocks with no limit, even while this process is shutting down. That stalls termination. Sends that are waiting for room should give up once termination starts, and sends that find room should still go through.

Today SocketStream keeps only the socket descriptor and retries interrupted calls. IpcHandle::send builds one around the shared fd under the stream lock and calls framing::write_frame, so a write into a full socket waits as long as the parent takes to read. I want an optional second descriptor, the termination wake fd. A write that has to wait for room gives up with the error "terminating" once that descriptor reads readable. I key this to the wait and not to the descriptor itself, so a write that finds room goes ahead whatever the descriptor reads, and messages already fitting are not dropped at shutdown. It defaults to -1, which keeps existing callers unchanged. IpcHandle stores the descriptor in Stream under the lock and passes it to each SocketStream. The caller keeps it open.

Giving up part-way leaves a partial frame with the peer. write_frame currently writes the header and the body separately, so a slow peer could see two pending writes per frame. I am merging them into one buffer and one write_all. A test with a recording writer should pin that each frame arrives as one write_some call holding the length and the body together.